The scanner's report now carries what a plug-in browser needs beside the plug-in list: a preset count and presets, ARA factories, compatibility data, and a list of browse problems. A module request also probes a CLAP module for its preset-discovery and ARA factories, under both the stable and the draft ids. The CLAP end-to-end tests still expect the old report shape and the old factory lookups, so they fail. They should pin the new shape, with an empty block when a module offers nothing, and the exact order of factory lookups.

The CLAP request tests build their expected reports from ReportHead plus item lines, a closing "  }," and "}". PluginReport builds a single plug-in's report the same way, ending with the note ports and then "}". The init/deinit test records every call the test module sees. It expects one init, then exactly one "get_factory clap.plugin-factory" per request, and nothing else. Its comment says so outright. After that come deinit and unload when another module takes the place. Both assumptions no longer hold. Every report now ends with a browse block before its close. A module request also asks the module for more factories.

The shared session helpers now have EmptyBrowseBlock, which gives the untagged lines for a report with nothing to browse. The VST3 tests wrap their expectations with WithEmptyBrowseBlock or strip the block with WithoutBrowseBlock. For CLAP I keep the explicit construction the file already uses. I concatenate EmptyBrowseBlock() before the final "}" in PluginReport, in the module-listing test, and in the sparse-descriptor test. This keeps each expected report readable as a whole. It also makes the test fail if the block lands anywhere other than just before the close. WithEmptyBrowseBlock would do the same insertion, but here the reports are already assembled piece by piece. Tagged() adds the ">:" prefixes afterwards in the listing test, so the untagged block is the right one to splice in there.

For the event log, I add a small helper, BrowseFactoryLookups(module). It returns the four lookups a module request makes beyond the plug-in factory, in order: "clap.preset-discovery-factory/2", "clap.preset-discovery-factory/draft-2", "org.ara-audio.ara.factory/2" and "org.ara-audio.ara.factory.draft/2", each prefixed with the module's event name. The order matters because EXPECT_EQ compares the whole sequence. The helper keeps the held and freed expectations from repeating these literals for two modules.

The edge case to get right is which requests probe. The sequence is a module request, then two plug-in requests by id, then a second module request. Only the module requests add the browse lookups. So the held list is init, factory, the browse lookups, three plug-in-factory lookups, and the browse lookups again. Each module request asks for the plug-in factory first and the browse factories after. The plug-in reports still carry the empty block even though their requests make no extra lookups. That pins the report shape as uniform whatever the request. The sparse-descriptor module, loaded after the first is freed, makes its own four lookups between its plug-in-factory lookup and its deinit.

The test modules probably expose none of these factories. That explains why every expected block is empty and why the report still parses. The sparse test keeps calling Parsed(module), which checks the extra fields are well-formed. I should look at whether a module with a preset-discovery factory exists in the test set. If it does, it deserves its own test with a non-empty block. That belongs to a later step.

What the tests should pin down: the empty block's exact text and its place right before the close. The four extra lookups happen once per module request, in the stable-then-draft order for each kind. Plug-in requests by id add only the plug-in factory lookup. The rest stays as before: one init, deinit before unload, and the other module loading only after.